Today a backup still runs even when the note recording that it is under way cannot be written. If the backup is then killed, nothing ever removes what it leaves beside its target. Also, when cleanup of an unfinished backup fails, the user is never told what stays and why. A backup should not start without its note, and a failed cleanup should be reported and retried at the next start.

At present NoteBackupUnderWay returns an errno on failure, but its comment says the backup may go on anyway and leave its leftovers to the user. RemoveUnfinishedBackup returns void, so when removal fails the caller cannot report anything. I want a failed note to stop the backup instead. The comment changes to say the backup must not go on, and BackupDataFile gains a noteFailed out-parameter so its caller can tell this failure apart from an ordinary write error. RemoveUnfinishedBackup should return a std::optional<std::string>: empty when everything went, otherwise the message for the user saying what stays and why. When removal fails, the note stays as well, so the next start tries again. I'm not changing the function to return an errno, because the message has to name the leftovers.

I also want to expose UnfinishedBackupNotePath, which gives the note's path in the data folder. Callers and tests can probably use it to check whether the note exists. The startup caller of RemoveUnfinishedBackup needs a look so that it shows the returned text. Tests should pin down three things: a note-write failure leaves the target untouched and sets noteFailed; a failed removal returns text and keeps the note; a successful removal returns nothing and deletes the note.